Closing a container in the reader is duplicated: both the array and object closers separately skip the closing bracket and decrement the nesting depth. I want one shared way to step out of a level, matching how entering one already works, so depth bookkeeping can't drift between the two paths.

Right now end_array and end_object each peek the next byte, and on ']' or '}' they advance p_ and decrement depth_ inline. Opening already goes through enter(), which is the single place that steps past an opening bracket and goes one level deeper. The closing side has no such counterpart, so the two copies have to be kept in sync by hand. I'll add a private leave() declared next to enter(), comment both, and have each closer return it. Inside I'll assert that *p_ is ']' or '}' with VDZ_ASSERT, which documents that callers have already peeked the right byte.

I'm only moving existing code. The EOF, trailing-comma and trailing-character failures stay where they are, and leave() always returns true. leave() doesn't check which bracket matches, but neither did the inline code. Tests should still show that nested arrays and objects close correctly and that depth is back to its starting value after balanced input. Malformed closers should still give the same errors as before.